Choosing the player's language does needless work at start-up. The system's UI languages and the full list of catalogues are gathered even when the messages locale is C or POSIX and English is certain. Gather only what the choice actually needs.

Today installTranslations asks QLocale::system().uiLanguages() and availableLanguages() up front and hands both lists to playerLanguage. playerLanguage then checks LC_ALL, LC_MESSAGES and LANG, and for C or POSIX it discards both. availableLanguages probably walks the catalogue directory, so that walk runs even when it cannot matter, and so does the locale query. I am folding chooseLanguage into playerLanguage and making both inputs lazy. uiLanguages becomes a callable that runs only after the environment check passes. Membership becomes a predicate defaulting to a per-name check that tests whether that one .qm file exists. I prefer this to caching the whole list, because the lookup usually stops after a name or two. The header comment needs merging, and any other callers of chooseLanguage need a look.

In the tests, languageChoice passes a lambda over its uiLanguages. The unused availableLanguages() copy in languageChoice_data goes. With the default predicate, the test rows for de and pt_BR now depend on those catalogues actually being installed. A worthwhile extra case would pin that the uiLanguages callable is never invoked under a C locale.